The settings and log windows each build their menu bar and page area with the same hand-written layout boilerplate. Any change to how a window pairs its menu bar with its content must be made in several places. That setup should live in one shared place.

Right now frmSettings::buildfixedcontrols creates a QVBoxLayout on the dialog, zeroes its margins and spacing, and makes a QMenuBar the layout's menu bar. It then adds a plain QWidget as page_ underneath. frmLog's constructor repeats the same seven lines. Because the code is duplicated, the two windows can drift apart, for example if one gets non-zero margins or a different parent. I am moving this into a small helper in platform/ui, addmenupage(this). It returns a MenuPage holding the menubar and page pointers, so each form still assigns its own members. The rest of each form's code, such as addMenu on menubar and building controls onto page_, can stay as it is.

Once the helper owns the layout, neither form uses QVBoxLayout directly, so that include can go from both. Each form needs the new header instead. Other forms probably repeat the same pattern and should be checked. A test should confirm that the dialog's layout has the menu bar set and the page added, with zero margins and zero spacing. It should also confirm that both widgets are parented to the dialog.